The installer's test run should only report what the chosen mode would do. It should name the folder and scope and change nothing. Today it falls through into the real run. The installer also accepts installation folders such as the root, a system folder or a home. The startup errors appear in English only.

Today OnStart goes straight into the switch on mode, so nothing checks for a test run first. RunSilently refuses only a folder that is not absolute, and it does so with a fixed English sentence. That means a folder given on the command line, or recorded by an earlier installation that an update reloads, could still be a machine folder. Its uninstall would then walk the system's own folders. I want one check for the folder. InstallFolderRefusal in the options code covers names that are too long and machine folders, so I'll add FolderRefusal to the app. It keeps the no-program-folder message and then defers to that check. I use it in RunSilently instead of a second copy of the rules, and rename the lock result to lockRefusal so the two refusals don't clash.

For the test run, I add ReportTestRun. It does the mode's checks and then prints the folder and scope. I route the switch to kRunModeNothing so no run follows. ChangesNothing tells the host that help, a test run or a refused command line leave the system untouched. The headless messages go through Translate. Tests should check the following: a test run changes nothing, a folder of the system itself is refused in silent mode and on updates, and the messages come out in the interface language.